Reading a large fixed-column data file spends too much of its time copying lines. Today every line of a batch is copied into a held text block with its bounds before any row is decoded, and batches are sized by a row count as well as bytes. I want data files read in large sequential blocks of bytes, with rows decoded on several threads straight from the bytes read and no per-line copy. Rows cut by a block's end must still come out whole and in order. Errors on a short last row or a failed read must be reported exactly as now. Memory must stay bounded.

Today `LineBatch::fill` reads line by line from the `TextFile`. It appends each line's characters to `text_` and pushes its end onto `bounds_`. It stops at a row count or once the text held reaches a byte limit, and it always reads the first row whole. `RowLines` then hands out a row as a pointer plus a span of bounds. Every byte is copied once on the reading thread, and that thread is the one thing the decoding threads cannot share. The per-line read call and the copy are the cost I want gone.

My plan is to read raw bytes in fixed blocks into a reusable buffer and locate line ends with `memchr`. Rows are decoded from views into that buffer. A block rarely ends on a row boundary: it may end in the middle of a line, between a CR and its LF, or between two lines of a multi-line row. So `fill` takes the previous block and copies the unfinished row's bytes to the front of the new one. That single row is the only copy left. If even with the carry no whole row fits, for example one very long row, I keep reading `bytes` more until one row is whole or the file ends. Memory then stays at one block plus one carried row, and a row count limit is no longer needed.

I thought about keeping line bounds and only dropping the copy. But recording a bound for every line still costs a pass and a vector entry per line. Cutting the whole rows into slices at row starts costs much less, with up to `kMaxSlices` and each slice roughly `slice_bytes`. Each slice records its starting byte and first row number. Any thread can walk its slice with `take_line`, which drops a CR before the LF, and fill a small scratch vector of `string_view`s. `RowLines` therefore becomes a span of views rather than text plus bounds. To place slices I need the line count of a block, so I add `count_line_ends`. A `limit` on `for_each_row` and `slices_before` lets the caller stop at the number of rows it actually wants, since a block can hold more than that.

The edge cases come from the end of the file. A last line with no line end still counts as a line. A file ending in a lone CR should give an empty last line. When the file ends or a read fails, the lines past the whole rows make up one short row, and `last_row` reports it with `missing()` set to `end_of_file` or `line_read_failed` as before. A `take_line` call can only ever be given a range that ends in a line end. That holds for whole rows, but `last_row` has to deal with an unterminated final line by itself.

The caller in the row reader becomes `read_rows_in_blocks`. It fills with the previous block as the carry source, alternates two blocks so one can be read while the other is decoded, and clamps whole rows to the rows still wanted. It decodes a last short row only when the block ended before the wanted rows. `RowBatching` probably needs a `slice_bytes` field and no longer needs `rows`, and its other users still need a look. The decoder now gets fields cut out of a longer line with characters that go on past the field's end, so the quick real-number path must never read beyond the field's own characters. A test in the decode tests should pin that down.

For `RowBlock` itself, a test should try several block sizes over small files. It should cover a block ending mid-line, one ending exactly on row ends, one ending between CR and LF, and two-line rows cut between their lines. It should also cover a final line without an end and a lone trailing CR. It should check that the rows come out whole and in order across slices, that slice first rows are right, and that the last short row and its `missing` status are correct.